The OAuth flow parses three JSON documents straight from remote servers: the authorization-server metadata, the token response and the dynamic client registration response. They are parsed with no bound on nesting. A response nested far deeper than any real document can exhaust the stack and bring down the process instead of failing cleanly. These three parses should reject such documents and report them the same way as malformed JSON, with the same "invalid JSON" messages as now. Ordinary, well-formed responses should behave exactly as they do today.

Today `fetch_oauth_metadata`, `exchange_oauth_code` and `mcp_oauth_start` each call `json::parse(answer->body, nullptr, false)` and check `is_discarded()`. That catches syntax errors. It does nothing about depth, so the recursive parser follows any nesting the server sends, and enough nesting exhausts the stack. The bodies come from whatever server the MCP URL points at, so this is not a case I can rule out. I would rather have one depth-limited parse in a shared place, included here from `core/json_limits.hpp`, than scatter ad-hoc checks. The other JSON-reading paths can then use the same rule, and there is one limit to tune. I'll add a short comment saying that a document nested deeper than any real one counts as invalid. That explains why depth failures share the "invalid JSON" wording instead of getting their own message.

The helper probably returns an optional-like value rather than a discarded sentinel, so each call site tests `!parsed` and returns the existing message unchanged. In `fetch_oauth_metadata` I move the contained value out, since that function returns `Result<json>`. In the token and registration paths I bind `const json& body` and `const json& registered` to the parsed value. The later `is_object()`/`find` checks for `access_token` and `client_id` then read exactly as before, and their "missing" errors are untouched. The parsed holder outlives the reference within each function, so that binding is fine.

Tests should cover four things. A normal metadata, token and registration body still parses and yields the same fields. Syntactically broken JSON still fails with each of the three existing messages. A body nested beyond the helper's limit fails with those same messages and does not crash. A body just inside the limit still succeeds. The exact limit lives in the helper, so the tests should take it from there rather than hard-code a number.